Several sources do not match the project's formatting rules. In this test file, some statements run past the column limit, and tiny helpers such as probeClassOf and probeCount put their whole body on the same line as the signature. Other sources have the same one-line bodies. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up style noise. I want every file to already look the way the formatter leaves it, with no change in behaviour and no test logic touched.

Right now the test file holds a few over-long statements. One is the `wrapper<...>("REALnewInstanceWithClass")` declaration in NewInstanceWithNullClassStillBindsCreateInstance. Another is the first `loaderCalls` comparison in GlobalMethodLoadersShareOneBindingAndPassNull. A third is the `secondLookups` expectation in OneEntryMissingStopsFurtherLookups. The probe helpers `probeClassOf` and `probeCount` are one-liners with the body on the signature line. Other sources do the same: a `text` helper, the `squares3`, `squares2`, `length` and `degrees` math helpers, and a couple of VectorF_3D methods. The rules the formatter now applies break statements that go past the column limit, and they never keep a function body on its signature line. Every file that still does either is out of step.

I am doing this as a pure formatting pass rather than hand-tuning individual lines. For the long statements, I break after the `=` or after the first macro argument and indent the rest to the continuation position. For the short functions, the body goes on its own line and the closing brace follows. Some functions, like `probeGetProperty`, are already multi-line, and I leave them alone. I could shorten names or add aliases to dodge the wrapping, but that changes code for the sake of layout, and the point is to change layout only.

One edge case needs care. The `std::vector<std::string>{...}` argument to EXPECT_EQ has to stay wrapped in its own parentheses when it moves to a continuation line. Its braces contain a comma, and the macro would otherwise see an extra argument. The `std::make_pair(...)` argument is fine, because its comma sits inside ordinary call parentheses. In the math file, the lines under TESSALINE_APPLE_FLAVOUR and under the other branch must both be reformatted. Each keeps its own expression: the fused `plat::fma` nesting on one side, and the left-to-right sums on the other. That rounding difference is the whole reason the two branches exist, so not one operand may move. Files not visited here probably need the same treatment, and that still needs a check across the tree.

No new test is needed. Behaviour has to be identical, so the existing Core and SecondResolver suites should pass unchanged for every built deliverable they run against. What pins the change down is that the formatter, run on these files, leaves them alone. A formatting check in the build would keep it that way.